Two trailing comments in the test archive writer, on `Name` in `PakWriterEntry` and on `WithTimeTable` in `PakWriterOptions`, have extra padding that lines them up with nothing around them. The file should be left as the project's formatter would write it, so a formatting check or later reformat produces no stray whitespace noise while the extract work goes on.

The fields in these two structs carry trailing comments. `Name` and `WithTimeTable` use several spaces before their `//`. That padding lines them up with nothing, because the next field in each case, `Data` and `TimeTableName`, has no comment. The formatter probably aligns trailing comments only across consecutive commented lines. So `Start` and `Size` stay aligned as a pair, which is correct, while the two lone comments should take a single space. A formatting pass over this file would otherwise keep flagging or rewriting these lines and tangle them into unrelated work.

I will only collapse the whitespace before those two comments. The comment text, field names, types and defaults all stay as they are. I will leave the `Start`/`Size` pair and the lone `EntryCount` comment alone. Behaviour does not change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.